The font-atlas fuzz harness says more than it needs to. Its glyph-cell bounds checks are two separate abort statements, and its loops carry braces they don't need. It should become a smaller, tidier harness that checks exactly the same things, so later readers can see at a glance what each fuzz target asserts.

Right now, when font_build hands back an atlas, the harness frees it. It then loops over the first `records` glyphs and aborts if a glyph's x plus width goes past tex_w, or if its y plus line_h goes past tex_h. These are two separate if statements inside a braced loop. After that it checks that every glyph from `records` up to FONT_GLYPHS has zero width. Nothing here is broken. It is just wordier than it has to be, and I'm already trimming the text-layout harness, where the named callbacks become lambdas and the glyph counter that only got incremented goes away.

I'll merge the two bounds tests into one condition joined by `||`, which aborts under exactly the same cases, and drop the braces on both single-statement loops. The comparisons and the loop bounds stay exactly as they are. No test changes. The point is that the fuzzer still aborts on the same out-of-atlas cells and on any nonzero width past `records`.